The range dialog does not behave the way a keyboard operator expects. Tab and Shift+Tab inside the start and end temperature fields should move the focus between the fields. Enter on the focused "Расчет" button should run the calculation, as Space already does. On a Cyrillic layout, Shift+7 (which types "?") should be refused as a shifted digit, exactly as "&" is on a Latin layout. Today the operator cannot rely on any of these keys.

The dialog's eventFilter sends every KeyPress on EditTN and EditTK through ui::ToVirtualKey and then EditTNKeyDown. That filter probably swallows Tab and Backtab, so focus never leaves the field. The button has no filter, so Return on it does nothing. ToVirtualKey maps only the punctuation scans (20, 59, 60, …) by physical key. Every other key falls back to the character, so Cyrillic "?" on the 7 key is not seen as Shift plus a digit. My fix: let Tab/Backtab pass with false before the virtual-key step, install the filter on Button1 and run Button1Click guarded on Return/Enter, and extend FromX11Keycode so scans 10–18 map to '1'..'9' and 19 to '0'. Going by the physical key, rather than listing layout characters, keeps every layout right.

The dialog test should do these things. Tab from EditTN lands on EditTK. Shift+Tab back commits RangeEnd 310 with no messages shown. Return on Button1 calculates. A synthetic KeyPress with scan 16, Key_Question, Shift and text "?" raises exactly one input error. The editors test gains Latin and Cyrillic Shift+7 rows, using real scan codes rather than QTest's scan 0.